A couple of long statements exceed the project's line-length limit. One is the row-source pointer computation in GetDIBits, and another is the character-list call in the 3D bitmap text draw. Wrap them so the code matches the formatting style and passes the formatter check, without changing any behaviour.

In GetDIBits, each scan line picks a source row y. It depends on format.topDown: the scan index is used directly, or flipped against bitmap->height. The loop then computes how many pixels are inside the bitmap, and the from pointer starts at row y when inside is positive or at the start of the pixel data otherwise. That pointer expression sits on one line that runs past the column limit, probably the formatter's configured width. The callCharacterLists statement in cTextBMP3D::draw has the same problem.

This is purely cosmetic. I break the from declaration after the assignment operator and put the expression on a continuation line. The ternary and the static_cast<size_t> multiplication stay exactly as they are, so the copy and zero-fill logic is untouched. I wrap the draw call after its second argument, aligned with the opening parenthesis. No test changes are needed. The existing tests should pass unchanged, and a formatter check should now come out clean.